The backup server emulation has no notion of a suspect database. Today a load that stops part way (an injected failure, the server killed) leaves the database merely offline, so online database brings back a half-loaded database. Damaged data cannot be modelled either. There is also no way to dump the transaction log without truncating it, which is the one dump that should still be able to save the log of a damaged database. Suspect databases should refuse ordinary dumps, truncation and online database, while a log dump with no_truncate still works.

In `target`, the operation's checks only know loading and users. A dump of a loading database fails with `databaseOffline`, and a load with users fails with `databaseInUse`. Nothing records that a load broke off in the middle. The log-dumpability checks (mixed log and the rest) apply only to `Access::DumpTransaction`. I am adding a persistent suspect flag on the host (`isSuspect`/`setSuspect`) and a new access kind, `DumpLog`, for a transaction dump with no_truncate. The log checks have to cover both log dump kinds, so I fold them into one `logDump` condition.

The new refusal goes after the users check and before the offline check. It applies to any non-load access other than `DumpLog`, so a suspect database that is also loading reports suspect rather than offline. Load is exempt because a fresh load database starts a new sequence and clears the mark. `DumpLog` is exempt because reading the log is all it does. I am not reusing `DumpTransaction` plus a boolean, because `target` and `start` only see the `Access`, and the enum keeps that information in one place.

To test the broken-load case I also need an "interrupt" fault. `takeBackupFault` now gets told whether the operation is a load, probably so that the interrupt fault is only taken by loads. An `interrupted()` helper sends the stripe-device failure line and returns `backupServerError`. Tests should check several things:
- An interrupted load leaves the database suspect, and online database refuses it.
- Dump database and a plain dump transaction fail with `databaseSuspect`.
- Dump transaction with no_truncate succeeds and leaves the log intact.
- A new load database clears the mark.